When a firmware upgrade's transfer finishes well at the very moment the engine decides the library has gone silent too long, both outcomes can act. The upgrade may be marked failed, or the dialog may hear of a failure, even though the receiver was updated. Only one of the two should end the upgrade. When the transfer really finished, the success should win and the stage's record should stay removed.

Today WaitForUpgrade asks UpdateRun::FellSilent() on the GUI thread. If the answer is yes, it calls UpdateRun::Failed() and moves UpdateStep to Finish. The library reports the transfer's end from its own thread, so the check and the failure are two separate steps. The end can arrive between them, or just before them. The end then removes the record and reports success, and the silence path still fails the same run. The fix is not a later re-check of the step, because any re-check leaves the same gap. I want one call, GaveUpOnSilence, that decides inside UpdateRun whether the silence still wins and marks the failure in the same step. WaitForUpgrade then only moves to Finish when that call says so.

For UpdateRun to tell which run an end or a silence belongs to, it needs more to go on. StartUpdate should call AnotherRunStarts so an earlier run's late report cannot count. StartUpgrade should record the run's Target, and should call Taken() once the library has accepted the start, so silence only counts against a run that really began. The test should hold the library's thread mid-transfer and make the end meet the engine's silence reading. It should then check that the record stays gone, the receiver counts as updated, and the dialog sees the success only.